Saves and the start-up recovery of interrupted saves trust file names too much. If a name a save writes is a symbolic link, or an examination or month folder is a link to a folder elsewhere, the write or the recovery can end up changing files outside the station's examination folders. A journal can also lead this way through "..". Writing a file the application owns should replace whatever stands at that name and never write through it. Deciding whether a path belongs to an examination should go by where the path really leads, so that such a journal is dropped and nothing outside changes.

Today the writers here are writeFileAside and writeImageAside; writeFileAside probably stages the data beside the target and renames it into place. A rename replaces the entry at the name, including a link, so it does not follow one. The gap is how the write reacts to what already stands there: a link or a directory at the name. The journal check isExamFile, meanwhile, compares the textual target against the station roots and a year-month pattern. A month or examination folder that is itself a link passes that text check while leading somewhere else entirely.

For owned files I add a variant that first clears the name: lstat it, treat ENOENT as already free, refuse a directory, and unlink anything else, including a link, without following it. Then it hands off to writeFileAside. A directory gets the "Is a directory" reason, since no unlink is tried and errno would be misleading. For paths I add a resolver rather than more pattern matching. It rejects any path with a ".." component before touching the disk. It takes the absolute path, finds the longest prefix that exists, canonicalizes that, and appends the part that does not exist yet. This matters because a save's target often does not exist until it is written. A component that is a dangling link gives an empty result, as does a failed canonicalization, so the caller can only refuse.

Elsewhere, isExamFile will probably defer to an isExamFolder built on this resolver, and replaceWith refuses a staged name that is a link, removes it and keeps the target. Tests should pin down that a journal whose path goes through a linked month or examination folder, or through "..", is dropped. Everything under the outside folder must stay byte-for-byte the same, links included, and no staged file may be left beside it.